The screen-reader test that walks every window of the app repeats the same few steps each time it reaches a dialog. It activates the main window, sends a shortcut, and waits for a window with a given title. The update check also has its own multi-step open and cancel sequence written out inline. This makes the test long and easy to get subtly wrong when another dialog is added. The test should read as one clear step per dialog: open it, check it, close it. Its behaviour and the things it checks should stay the same.

Right now the test opens each dialog the same way. For Prayer Settings it calls activate(main), sends "ctrl+s" with key, then calls waitForWindow on "Prayer Settings$". Preferences does the same with "ctrl+p". The update check activates main, sends "alt+h" and then "u", and waits for "^Checking for Update". Closing the update check means pressing Escape and then calling answerYesUntil. That call keeps answering Yes until the update window is no longer viewable and no new "^Tallix Time$" window has appeared beyond main, with kStep * 2 as the time limit. Every step is correct; the problem is only that it is repeated and noisy.

I'll add a protected helper in the fixture, openDialog(main, keys, title). It activates main, sends the keys and returns the result of waitForWindow, which is 0 when no dialog comes. The callers keep their ASSERT_NE on 0, so a missing window still fails with the same message. The keys come in as a const char* and are turned into a QString with fromLatin1, which is fine for ASCII shortcut strings. The title stays a QString because it is a pattern passed to waitForWindow.

The update check does not fit openDialog, because it takes two separate key presses and has its own cancel sequence. I could pass "alt+h u" as one string, but whether key() splits on spaces still needs a look, so I won't rely on it. Instead I'll use openUpdateCheck(main) and cancelUpdateCheck(main, update, timeout), following the existing openAboutBox(main, kStep). Those helpers probably live in a shared test header, which has to define or already provide them. They must keep exactly the current behaviour: press Escape, answer Yes until the update window is gone and no extra main window has spawned, and return a bool so the EXPECT_TRUE still works.

The tests themselves do not change. The same expectWindow and everyPage checks run, with the same page counts and modal flags. I'll confirm that running the screen-reader suite still opens and closes every dialog in the same order.